The online check asks Qt's network-information backend whether the machine is disconnected. Depending on which backends a system has, that answer can be missing or wrong, which can make the player misjudge whether it is offline. The "no network" signal should instead come from the platform's own view of whether a route out exists, with Qt's reachability no longer consulted.

Today this file defines systemReportsNoNetwork, which loads a QNetworkInformation backend once per process. It tries the default backend first, then every available one, and reports no network only if a backend loaded and its reachability is Disconnected. Its answer therefore depends on which backend happens to load, and that backend's reachability may not match whether traffic can actually leave the machine. QtConnectivityCheck already takes a SystemReport noNetwork callable, so the clean fix is to drop this Qt-based function and let main inject a platform routine, platform::systemHasNoDefaultRoute, rather than patching backend selection here. That also removes the QNetworkInformation include and the process-lifetime backend load.

Anything else that still refers to systemReportsNoNetwork needs a look. That includes a default argument in the header and any other constructors of QtConnectivityCheck, since those callers must now supply a report explicitly. Tests should pin down two cases by passing a stub report. When the report says no network, the check should probably conclude offline without relying on the HTTP probe. When the report says the network is present, the HTTP probe against the test address and its timeout still decides the result.